Connector-specific hooks, namely the legacy-config converter and the audio device resolver, are set up through separate process-wide registration calls. I want them carried on the connector's own registration record, so that one registration per connector type supplies everything. The template-conversion tests must keep running with no audio devices.

The TemplateConversion fixture calls bridge::core::InitAudioDeviceResolverFactory({}) in its constructor so that device names stay exactly as the template gives them. That global factory is going away. The USB gateway's ConnectorInit now places ImportLegacy and DeviceResolver on its Connector record, and configuration-side types move into bridge::config (connector_types.h). With that, the resolver is found through whatever record is registered under "vocly-usb-gateway". To keep "no devices", the fixture should register an empty bridge::config::ConnectorType under that name for as long as the test runs.

A scoped registration member does this better than a constructor call. It restores the previous entry when the fixture is destroyed, whereas the global init left state behind for later tests. An empty record probably means no resolver, so names pass through unchanged, but the lookup code still needs a check to confirm that. The member sits after dir_, so it is constructed after dir_ and destroyed before it. The existing conversion expectations should still hold, with device names unchanged.